The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Project headers sometimes come before library headers such as <cblas.h>. Trailing comments on neighbouring declarations drift out of column, and a few loops put the brace on its own line. This makes diffs noisy and leaves every reviewer applying the style by hand. I want the benchmarks, tests and headers brought to one consistent, tool-enforceable format, with no change in behaviour, so that future changes differ only where the code differs.

In this benchmark file, every function opens its brace on the signature line. That covers report_frame_cost, noise, BM_delay_line_frame, BM_bare_sdot_saxpy and BM_fft_2048_forward. The project header "bench/frame_cost.hpp" is included before <cblas.h>. Elsewhere the same kind of drift appears: test helpers like ref_fft put single-statement ifs on the same line, and one loopsim test opens a for-loop brace on its own line. Aligned trailing comments in headers such as the vec_* declarations are off by a few columns. None of this is a bug. The cost is that each edit reshuffles whitespace, and the style can't be checked mechanically.

I'll apply one formatter configuration across the tree rather than fixing spots by hand. Hand fixes would drift again, and a formatter can later be run as a check. The rules I'm settling on follow from the target layout. Function bodies open on a new line, while control-flow blocks keep the brace attached; the for-loop in noise stays as it is. A one-line body like same_bits collapses onto its signature. Single-statement ifs get their body on the next line. Angle-bracket headers sort ahead of quoted project headers. Trailing comments align per block.

Reordering includes is the one edit here that could affect the build. "bench/frame_cost.hpp" will now follow <cblas.h>, so a dependency on cblas.h alone would be hidden rather than broken. Any header that was relying on something included before it needs a look, since later sorting could expose that. Beyond compiling, the test is simple: the benchmarks, FFT tests and loopsim tests behave exactly as before, and running the formatter in dry-run mode over the sources reports nothing left to change.